The link regions of the description on show are kept in the window's current-entry state, apart from the description box that draws them and is clicked. The box should own its own regions, so that what it draws and what a click or key follows cannot drift apart.

Right now the description-key tests check W().Current().LinkRegionCount and read W().Current().LinkRegions. Those fields sit on the window's current-entry state, while the drawing itself lives on C().pbxDescription. The other test files make the same move: the link tests, the entry-view tests and the scrolling tests all read C().pbxDescription->RegionCount() and Regions() in place of the window fields. A new test exercises a bare DescriptionBox through ShowDescription, FollowLink and the LinkChosen signal.

In this file the change is small. The SetUp assertion that the CPU entry has 2 regions now reads RegionCount(). The framed-link test takes its first region, RAM, from Regions()[0]. It still turns that region into a rectangle through Box()->ViewRect and checks the frame drawn while the box has the focus. The Right-arrow and focus behaviour should stay the same; only the source of the regions moves. I should keep the count check at 2, since the later tests index into the regions.